The data transfer dialogs edit target names with their own editable combo box, which duplicates the drop-down editor the table designers already use. I want one shared drop-down editor used everywhere, so behaviour stays consistent and there is only one implementation to maintain.

Right now the transfer list grid code defines NameComboDelegate, a QStyledItemDelegate whose editor is an editable QComboBox filled from setItems, so the user can pick a name or type any text. The designers have a ListDelegate that does the same job, but it lives under designers. TF_data_tran and TF_data_tran_field each build a NameComboDelegate for column 0 of the target grid. I am moving ListDelegate into workbench so transfer code can depend on it without reaching into designers. I then construct it with an empty item list and the editable flag set to true, which should keep free typing. The designer files need their include path updated.

After that I drop NameComboDelegate and the QComboBox and QStyledItemDelegate includes from the list grid model files, and change the forward declarations and member types in both headers. TF_data_tran_field still calls setItems, so I need to confirm ListDelegate has a setItems that takes a QStringList. It is also worth checking what ListDelegate does when the cell holds text that is not in the list. A test should edit a target cell, pick an item, type a name that is not offered, and check that each value reaches the model.